Two things in the hidden-object level behave wrongly. A display name that contains "<" (or a backslash) is read as text markup in the HUD's item list, so the player sees a mangled name instead of the name as written. Also, the scene's sprite effects keep animating while a popup covers the level, although everything else in the level stands still under it. Names should show literally, and effects should pause with the level.

The HUD fills its list through RefreshItemList, and each entry is a TText child named after the object. The text widget understands markup beginning at "<", so a name such as a<b>c\d probably reaches it raw and gets parsed as a tag. The entry's name must stay the plain display name, because the silhouette lookup uses it. Only the text handed to the widget should change. "<" gets a leading backslash and every backslash is doubled, so the widget prints exactly a<b>c\d. ">" needs no escape. The escaping has to cover the backslash itself, or a name that ends in one would escape whatever follows it.

For the effects, TFxSpriteAnimTask::Peek() gives the running task. I think its time comes from a clock that the level's pause does not reach. The code also allows stopping the task by hand when a popup is pushed. I would rather have the task read the level's own clock, so every cause of pausing is covered and its time matches the level exactly. The test needs the fxspriteanimtask header. It advances mClock by 500 and expects the task time to move by exactly 500. It then pushes "popup", advances by 5000, and expects no change at all.

CompleteLevel now clamps a negative GetScore() to 0 before it reaches the score table and the portal, and a separate level test checks that. In this file, the name test should find the entry by the raw name and compare the literal escaped text.